While a network request is in progress, the app drops all keyboard and mouse input and shows a busy cursor. If a message box pops up during that wait, as a map page's message can, it cannot be answered either: pressing Return or clicking OK does nothing, so the user is stuck until the request finishes. The windows that were already open should still ignore input during the wait, but a dialog that opens during the wait must respond to the keyboard so it can be closed.

Today InputBlock installs an application-wide event filter for as long as it lives. For key and mouse events it drops them whatever object they are aimed at, and it sets a busy override cursor. HTTPSocket's waits probably run their own event loop under an InputBlock. That loop still delivers timers and painting, so a QMessageBox opened from, say, a map page's script appears normally. But its key presses hit the same filter and are thrown away, and the box can never be dismissed by the user.

I'll remember which modal widget, if any, was active when the block began, held in a QPointer so it cannot dangle. In eventFilter I let an event through only if it is spontaneous, a modal widget is active, and that widget is not the one remembered. The watched object must also belong to it: a QWidget whose window() is that modal, or the QWindow that is its windowHandle(). A QWindow has to be checked too because input arrives at the window handle before any widget sees it. Exempting modals by type alone would be wrong, because a dialog already open when the wait started must stay blocked like any other window. Restricting the exemption to spontaneous events keeps the change to the user's own input.

The test starts a slow route on TestHttpServer and calls GetBytes against it. A timer opens MsgBox during the wait. A poll then sends Return to the box's window handle and records whether the box closed. A 20-second fallback closes the box by force and marks that it had to, so a regression fails the test instead of hanging it. The test checks that no force was needed, that the key closed the box, and that the body still arrives intact.